The two UTC timestamp helpers in this file repeat the same steps: take the current time, convert it to UTC and format it. Only the format string differs. Collapse the duplication so the two can't drift apart, and keep both outputs exactly as they are today.

Right now compact_date, which is inside the anonymous namespace, and the public utc_date each call std::time, run gmtime_r into a zeroed std::tm, and strftime into a 32-byte buffer. The only difference is the format. compact_date uses "%Y%m%dT%H%M%SZ", which has no colons so it is usable in file names. utc_date uses the ISO form with dashes and colons. I'll move the shared work into one internal helper that takes the format and returns the string. Both callers become one-line wrappers. I'll also add a comment saying why the compact form avoids colons.

I'm keeping compact_date as a named wrapper rather than having callers pass the format inline. That way the file-name format is defined in one place. The helper stays in the anonymous namespace, so the public interface is unchanged. The 32-byte buffer still fits both formats easily, but anyone who later passes a longer format should remember that strftime returns 0 and leaves the buffer contents indeterminate if it overflows. A test should pin down both shapes: the length, the separators, the trailing Z, and no colons in the compact form.